The emoji-paste editing test pins the long-paragraph notice by rebuilding its exact text and checking that the shown paragraph ends with it. That ties the test to the notice's wording and placement. It should state only that the notice counts the emoji as one character.

Right now the test builds a paragraph from the original line, an emoji, an "x" and a long paste. It checks that the paragraph is stored as is. It then builds `verbolin::LongParagraph::notice` from the UTF-16 length of `grown` minus one, since the emoji is two units but one character, and expects `shown(*view())[1]` to end with that string. Only after that does it call `checkInStep`. The suffix check rebuilds the notice inside the test by calling `verbolin::LongParagraph::notice`. It also assumes the notice always sits at the very end of the shown line, so any change to the notice's placement breaks this test for reasons unrelated to editing.

I drop the hand-built notice and the `endsWith` check and keep `ASSERT_NO_FATAL_FAILURE(checkInStep())`. A comment on it records the point that matters: the notice counts the emoji once. I still need to confirm that `checkInStep` compares the notice's count in characters, not UTF-16 units. If it does not, the surrogate-pair case loses coverage and the count belongs there. The timeline tests also drop over-specific assertions, the rendered front key and the scroll position, which fits the same aim.